The random-play monkey test has become awkward to keep up. Choosing an action depends on a hard-coded total of weights, so adding or reweighting an action quietly skews the choice. Two of its actions are not things a player can do: one sets a box's text directly, and one clicks a definition field picked by a guessed index. These can report breakage no player could cause. Its failure reports are also scattered and harder to read than they need to be. The test should exercise only real play, choose actions from the weights themselves, and report each failure in one clear line.

Today the test picks an action by drawing `below(94)` and walking the `actions` table, subtracting each weight until the draw falls inside one. That only works while the weights add up to exactly that number. Nothing checks this. If I drop or reweight an entry, the walk can run off the end of the table or starve the last entries without anyone noticing. I'd rather gather the weights into a vector and hand them to a `std::discrete_distribution`, then index `actions` with what it returns. The table then is the only source of truth, and I can use `actions.at(...)` so a bad index throws instead of misbehaving.

Two actions don't belong. `writeIntoABox` calls `setText` on the first visible box of a row. That goes around whatever the window does with real keystrokes and pastes, so the test can catch a box holding a long string that no player could get there. `clickADefinition` looks up `txtClue(n)` with `n` from `below(10)` and clicks its viewport without checking the lookup. If a given index doesn't exist it probably dereferences null. The monkey should stick to key presses, pastes, hints, menu items and the board checks, so I'm removing both. To make Tab a little more common than before, its weight goes from 4 to 5. With the distribution, the other weights no longer have to sum to anything.

In `brokenBoardRule` I want the text check first, so a box holding something that isn't exactly one valid code point is reported before its name is parsed. The visibility check then only names the box and says whether it is wrongly shown or hidden. The per-row checks fold into one condition: box count, `RowLength` and the hint range. When any of them fails, the message names the row, its answer, the visible count, `RowLength` and the hint count together. Whoever reads a failure then sees everything at once instead of only the first check that tripped. `visible` is a `std::array` sized `FinalRow + 1`. The row is either a captured digit from 1 to 5 or `FinalRow`, so plain indexing is in range and reads better than the `at` calls with casts.

`readable` now escapes non-ASCII into U+ codes over the first 12 UTF-16 units. For failure messages I'd rather show the text itself, cut to 20 UTF-16 units, with its full length in units. That matters most for the "holds" failure, where the length tells me whether a box got several characters or a broken pair. `nameOf` can simply return the object name, or "nothing" for a null widget. The class-name fallback did not matter for the definition widget I'm dropping, which is found by its object name. Boxes and the other widgets the monkey touches probably all have object names, though that needs a look.

For the seed, I'll read the environment variable with `qgetenv` and fall back to `std::random_device` instead of the clock, which removes the `<chrono>` include. The log line becomes a `qInfo()` stream, so the casts for the format string go away. `<QPlainTextEdit>` goes too, since nothing else uses it.

To check this, I'll run the monkey a few times without a seed and once with a fixed `WORDSNARL_MONKEY_SEED` set. The fixed seed must replay the same actions and the same locale. A deliberately broken board should produce the single combined row message.